When a value typed into a bound control cannot be sent, such as an address that is none or a number beyond its syntax, the failure is not labelled as the write's ("Set: ..."). It should be. Likewise, when a selected list-view row cannot be shown, the controls end up holding a mix of two rows. They should be left empty so nobody takes stale values for the chosen row.

Right now ReadControls only calls ControlsToValues. The base controls class tracks the operation a failure belongs to in lastOperation_, which is probably still the last exchange, often a read. So a conversion failure while preparing a write gets the wrong label. Threading an operation argument through ControlsToValues is one option, but the base class already keeps this state. I'll add BeginWrite there, which marks the write as started, and call it first in ReadControls. Then anything reported from that point on belongs to the write. One edge case is a write that is abandoned after its controls were read. The mark stays on Write until the next exchange presumably resets it, and that still needs a look.

For row selection, ShowValues can throw partway through. The controls filled before the throw show the new row, while the rest still show the old one. I'll add ClearControls, which empties line edits and labels, unticks check boxes and sets combo boxes to index -1. OnSelectItem will call it before rethrowing. The guest VLAN form changes alongside this. Tests should check that an unsendable value yields a "Set:" failure, and that a row which fails to show leaves every bound control empty.